When the store is reopened elsewhere, for example through 设置 → 数据库, the ledger window keeps listening for change notices on the old connection, and its role is not brought up to date. Server changes then stop appearing at once, and actions may follow a stale role. The window should follow whichever store is open now.

Today the ledger window's constructor calls watchLedger once on m_app.records() and sets the role once from CurrentRole. The recordsChanged handler only refreshes the rows. After a reopen, the records object has a new StoreConnection, but no one registers on it. Notices from the server are then lost and only the poll timer catches changes. The role also stays whatever it was at construction.

I'll move the registration into a private watchStore() and call it from the constructor and from recordsChanged, then set the role from m_app.role() in both places. To avoid piling up duplicate callbacks on the same connection every time recordsChanged fires, I'll remember the watched connection in a forward-declared StoreConnection* m_pWatched and return early when it hasn't changed. The QPointer guard stays, so a callback that arrives after the window is gone does nothing.

Two things I probably still need to check. A pointer comparison could be fooled if a new connection lands at the address the old one had freed. And a closed store probably yields null from connection(), so I should confirm watchLedger copes with that.

A test should reopen the store and then make a server change. It should pin down that the window polls because of the notice, that it registers once per connection, and that the role follows the new store.